The live preview does not follow a name template that comes from a loaded settings file. No page shows those values, so the preview drops them and its names differ from what a rename would produce. When the template cannot be read, the user should be told so in the preview label, with no dialog popping up while they type. The last good rows should stay in view, dimmed.

Today the live preview's Snapshot rebuilds its settings only from the pages through GatherFromPages. Values without a control, such as UseTemplate and Template, probably stay at whatever its own copy held, not what the window's rules hold. The worker then calls ComputePlan with no template names at all. The likely fix is to seed the snapshot from window_.Rules() (and the filter from window_.Filter()) before the pages overwrite their fields. The worker should then parse the template and build names through ComputeTemplateNames before ComputePlan, skipping this in CD mode. A parse failure goes into a new error field on the result. The window's own FillPreviewList reads metadata behind a progress dialog, which the live path must never show. So the worker reads dates and tags itself and stops on cancel.

When the result carries an error, OnResult should keep the previous rows, dim them, and put the reason in the label instead of the count. The test should pin down several things. With prefix "p_" and template "{name}-{size}", an empty a.txt previews as "p_a-0.txt". After switching to the unreadable "{name" and typing "q_", the old row stays. The label no longer says "files in preview". No dialog appears.